This source file no longer matches the project's code formatter. Several statements run past the column limit on one line, such as the overlap-trimming loop in `stretches`, the per-run scale loop, and the interpolation in `TimeAxis::x`. Other statements are wrapped by hand at points the formatter would not choose. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their change. The file should be brought back in line with the formatter's output, with no change at all to behaviour or to the SVG it produces.

The time-axis code behaves correctly today, but its layout has drifted from the formatter's style. Some statements sit on one line well past the limit. One is the loop at the end of `stretches` that clamps each `found[k].to` to the next stretch's `from`. Others are the `scale[i] = room * weight[i] / weights / ...` loop, the `double at = piece.left + ...` interpolation, and the `return pieces_[i + 1].broken ? ...` line in `TimeAxis::x`. The `svg.text` call for "magnified where moments crowd" is another. Other statements go the opposite way and were hand-wrapped earlier than needed: the `moments.erase(std::unique(...))` call, the `escaped("magnified" ...)` concatenation in `shade`, the list of tick-step candidates in `draw`, and the short tick `<line>` `svg.add`. The limit looks to be about 100 columns from how the candidate list fills out, though the formatter config is the authority there.

This probably happened because edits were made by hand without running the formatter afterwards. The fix that fits is to run the formatter over the file and accept what it produces, not to re-wrap lines by eye. The code itself suggests two shortcuts. One is to raise the column limit. The other is to exclude this file from the check. Both would leave it out of step with the rest of the project, and the next person to touch it would still get a noisy reformat, so I don't want either.

One case needs care. `if (runs.size() < 2) runs = {{begin, end, {}}};` is followed by an `else {` block. The formatter will not keep a short `if` body on the same line when an `else` follows, so the assignment moves to its own indented line. That is purely visual, but it is the kind of change a reader might mistake for a logic edit. Meanwhile, short guards that fit and have no `else`, such as `if (j > i) part(...)` and `if (moments.size() > kMostMoments) moments.clear();`, stay on one line. The `for` loops whose bodies no longer fit get their bodies moved onto the next line without braces, which matches how the file already writes other one-statement bodies.

I also need to be sure nothing semantic moves. Every reflow here only changes whitespace between tokens. None of the string literals are split or rejoined. In the `shade` title, the `": "` literal just moves onto the first line alongside the ternary. So the text fed to `escaped`, `number` and `svg.add` is byte-for-byte the same. The order of tokens inside the `std::unique` lambda and the tick-candidate list is untouched, so the dedup tolerance `kSame` and the step search behave as before.

Nothing else in this file needs to change. Other files in the project may have the same drift, and they probably want the same formatter pass so that the check passes as a whole. That still needs a look rather than being assumed.

For verification, the formatter's check mode should report this file as clean, and running the formatter again should change nothing. Any existing tests that render a time axis, with and without magnified stretches, should produce identical SVG output. That output includes the `data-factor` attributes, the `<title>` text, the tick labels, and the "seconds from the start" caption. Comparing rendered output before and after on a sample with crowded moments and with a broken, multi-run axis would confirm that the change is layout only.